Adding a large selection of files to the playlist freezes the window. Before any probing starts, the add checks on the window thread whether every chosen file is a normal file, and on thousands of files, or on a slow drive, that check alone stalls the interface. The check should move off the window thread for the bulk of a multi-file add, so the window stays responsive. Files that turn out to be missing or not normal must still be passed over silently, exactly as today. Single-file adds and playlist files should behave as they do now.

Right now `planOfAdd` walks every chosen file and calls `IsNormalFile` on each one on the window thread. It skips any that fail, raises the `WaitCursor` on the first that passes, and then either reads a playlist in memory or queues the path for a probe. The probes already run on the `ProbePool` workers. The filesystem check in front of them is the part that is serial and blocking, and for a big multi-file add it is a file-system round trip per file while the window can do nothing.

I want the worker to do that check as part of probing. I'll give `planOfAdd` a `probesLook` flag. When it is set and the hourglass is already up, a non-playlist file goes straight into the plan as a probe with no check. The first file is still checked on the window thread, so the hourglass appears only once something real is being added. Playlist files keep the in-place check because they are read right there and never probed. `AddFiletoList` passes false, since one file gains nothing and keeping it as it was avoids side effects. `AddFilestoList` passes true.

On the probe side, I'll wrap whatever probe is configured so that it checks `IsNormalFile` first. If that fails, it returns facts marked not found, without calling the real probe. The wrapper has to apply to the default `ProbeAudioFile` and to a test-supplied `fileProbe_` alike. Otherwise tests with a fake probe would start "finding" missing files. The setup happens in two places, `SetFileProbe` and the lazy creation in `startNextAdd`, so I'll pull it into one `configureProbes` that both call. `ProbedFacts` needs a `found` field that defaults to true. I still need to check `replayAdd` and `finishAdd`, and make sure an outcome with `found` false is dropped silently rather than added as an empty row or reported. An abandoned outcome should keep whatever handling it has today.

Tests should cover several cases. A multi-file add where a later path does not exist should leave that file out with no error and no row. The wrapped probe must not call the inner probe for a non-normal path. Adding a single missing file through `AddFiletoList` should still add nothing. A playlist file in a large selection should still be read. And a selection whose leading files are missing should still skip them before the first real one.